The main window handles the point grid, the selection state and the point buttons all by itself. It inherits the screen interface that point commands act on, owns the grid directly, and repeats the loop that switches the row buttons off in several places. This makes the window class hard to read, and it lets the selection and button logic drift apart between callers. The goal is for the main window to leave the point listing, selection and row-button handling to one owned part. Reading, importing and resetting a parcel must behave as they do today.

At present Principal privately inherits trazalia::PantallaPuntos. It holds an estadoSeleccion_ member and a rejilla_ pointer, and it overrides habilitar, marcarFila, ponerFilas, mensaje, preguntar and the other methods of that interface. In this file, agregarParcela and reiniciarVentana call estadoSeleccion_.empezarDibujo() directly. abrirYLeer sets peticionDesplazamiento on the selection. mostrarLectura resizes the grid through rejilla_ once a parcel has more than 22 points. reiniciarVentana also loops over trazalia::BOTONES_FILA to clear the row buttons and then calls actualizarHabilitados(). quitarSeleccion in the other file does the same loop by hand, plus the Bloque button. That repetition is the kind of thing that drifts.

I am moving all of this behind a panel_ object. It lives in a header I am adding under ventana, and the window reaches it through panel_->seleccion() and panel_->rejilla(). The panel takes over the PantallaPuntos role, so Principal stops inheriting it, and refrescoCompleto loses its override. I could have kept the interface on the window and only factored out a helper to clear the buttons. But then the window would still carry a dozen forwarding overrides, so it is better to let one class own the grid, the selection and the buttons together. Clearing the row buttons becomes panel_->apagarBotonesFila(), and quitarSeleccion becomes panel_->quitarSeleccion().

The Refresco enum is private inside Principal today. The panel will probably need those flags as well, so I am lifting the enum out, and call sites in this file change to the qualified form, such as Refresco::Rejilla | Refresco::Puntos. The bit values and the Todo combination have to stay identical. mostrarDocumento must keep its order: grid first, then points or islands, then area, then drawing. alMarcarDibujarTodo now goes through mostrarDocumento(Refresco::Dibujo) instead of calling redibujar directly, so it uses the same path.

Some behaviour needs checking. reiniciarVentana used to call actualizarHabilitados right after clearing the buttons, so apagarBotonesFila must refresh the enabled states itself, or the buttons will show stale. The early return in quitarSeleccion when filaSeleccionada is 0 or less has to move into the panel. The panel must also exist before any of these paths run, so crearPanelPuntos has to run early in the constructor. Tests should confirm three things. Opening a file scrolls to the top and fills the grid. After a reset the row buttons are disabled and the grid is empty. Removing a selection when no row is selected leaves the buttons as they were.